When corvane is started at login and then crashes, nothing brings it back, so the bugle calls and broadcasts stop until someone notices. The login autostart should keep corvane running: it should start corvane again shortly after an abnormal end, but not after the user quits with 退出. Existing setups should be detectable as lacking this.

Today Autostart::entry writes an Exec line that is just the launcher name followed by " corvane", optionally passing the data folder as CORVANE_DATA_DIR. The launcher starts corvane once, and if corvane dies, nothing starts it again. The launcher is the natural watchdog because it already sits between the session and corvane. So I am giving it an option, exposed as Autostart::restartOption() ("--restart"), and entry() will put it right after the launcher name. I keep the string in one place so the writer and the reader cannot drift apart. The header comment on entry() also needs to describe the new command.

Entries written before this have no option. I am adding restartsAfterCrash(configHome), which reads the entry and looks at the first Exec= line. It returns true only if one of the space-separated words is exactly the option. A missing or unreadable file gives false. Tests should check that entry() contains the option both with and without dataDir, and that an old-style entry reads as false. Where status reporting should use this still needs a look.